The pane classes and the panels that hold them still pass a numeric "refresh panels" notification from the container down to every page. The switch panel calls each page in order and keeps the last non-negative answer. This channel is opaque and order-dependent, and panes now learn about selection and editor requests from the document instead, so it is dead weight. The switch panel and the pane base should no longer carry this notification. The switch panel's tests should keep covering layout, page limits and scrolling, and stop depending on or checking the old refresh behaviour.

Today the switch panel test defines a helper page, CLoggingPage, derived from CBlackPaneDlg. It overrides OnRefreshPanels(int, int), appends its id to a shared log when it has one, and returns a fixed answer. The fixture's AddPageWithContentBottom builds one of these with an answer of -1 and a null log, so the layout, page-limit and scrolling tests never use the logging. A separate parameterised suite, BlackSwitchPanelRefreshTest, uses it to pin the broadcast: every page is asked, in order, and the last non-negative answer wins. Zero counts as an answer, and no pages gives -1.

That broadcast is going away. Panes are meant to react to the document directly. In the pane tests, an explicit OnRefreshPanels(3, 2) call is replaced by selecting through the document or asking the pane to show the selected block, and editor opening becomes a request the document emits. Once CBlackPaneDlg and CBlackSwitchPanel drop OnRefreshPanels, the helper's override no longer compiles because it is marked override. The refresh suite then tests something that no longer exists.

I could keep OnRefreshPanels as an empty virtual so the test still builds. That would leave a dead hook that every container still forwards, and it would invite new code to start relying on it again. I prefer to remove it outright and let the compiler find every caller. In this file that means deleting CLoggingPage entirely. AddPageWithContentBottom then creates a plain CBlackPaneDlg and returns CBlackPaneDlg*. Every local that held a CLoggingPage* becomes CBlackPaneDlg*: first, second, shown, hidden and page across the tests. Nothing in those tests used the helper's behaviour, so their expectations stay as they are. These cover geometry, PageScrolls, LowestOffset, thumb and bar dragging, and switching pages restoring the content.

There are a few edge cases to check. The fixture's Control(page) helper must accept a CBlackPaneDlg*. It probably takes that or a QWidget already, but it needs a look. The HoldsAtMost50DistinctPages test adds the same page twice and a null page. It only needs AddPage to take a CBlackPaneDlg*, which it already must. After the refresh suite goes, std::vector may no longer be used in this file. I will check the includes, though leaving one harmless include in place is fine.

Other files need the same treatment. The double panel test has a CAnsweringPane doing the same job for the upper part. It should become a plain CBlackPaneDlg, and its ForwardsToPaneParts refresh suite should go too. The pane tests that called OnRefreshPanels to show or clear the block need to go through the document instead. Editor recording should listen to the document's request rather than implement the editors interface. The pre-generation check tests move from a scripted UI to a reported problem. That last part is adjacent work, but it builds in the same tree. I also need to check the panels' own sources to confirm that nothing else still overrides or calls OnRefreshPanels.

As for what the tests should pin down afterwards: here, the existing layout and scrolling behaviour of the switch panel with ordinary pages, unchanged. This file no longer needs a refresh test, since the behaviour it covered is gone on purpose. Selection- and editor-driven updates are better pinned in the pane and document tests, where they now live.